The clean environment handed to the launched program spells out its own list of system folders for PATH. Other code that runs system tools needs the same list. Both places should take one shared definition, so they cannot quietly drift apart.

Today CleanEnvironment builds the program's whole environment from a literal "PATH=/usr/sbin:/usr/bin:/sbin:/bin". It adds PELKO_REGISTRY only when that variable is set and non-empty. Elsewhere, the host probe's popen calls for systemctl and journalctl are moving to a shared runner in system_tool.h. That header probably defines the fixed search path those tools run under. Keeping a second hand-written copy here invites the two lists to diverge.

So I include system_tool.h and seed the vector with kSystemPath. This only works if that constant holds the full "PATH=..." entry and not just the folder list, and I still need to check that. The PELKO_REGISTRY handling stays as it is. A test should pin down that the environment's first entry equals kSystemPath. It should also check that PELKO_REGISTRY appears only when set to a non-empty value.